When the caret moves onto a line in the notation editor, the line is read several times over: once to pick the note shown in the status bar, again to sound it, and again to draw it on the fretboard or keyboard. Each reader applies its own rules. They can disagree on whether a line holds a playable note, so the sound, the picture and the note panel can get out of step. The editor also accepts bare Windows key codes for Up and Down. I want one reading of the caret line that all three follow, with no magic key numbers.

Today `UpdateCaretLine` pulls the caret line's text and branches on the tab kind. For piano it checks `IsBlankLine`/`IsDirectiveLine`, calls `live->SoundCaretLine(key)`, then runs `ParsePianoLine` in milliseconds and counts keys for the note name. For fretted tabs it runs `ParseChordLine` and bails on an error. It then sounds the line and calls `ShowLine(line)`, and it counts frets from `tab.HighestString`, naming a note only when `ClassifyLine` says Note. But `SoundCaretLine` re-reads the current line from the editor, and the picture's `ShowLineOnInstrument` re-reads and re-parses it in ticks. It also adds its own tests: the chord name must be non-empty and must not start with '*'. So one caret move parses the same text up to three times, under rules that differ slightly. `LineTakesDuration` repeats the same piano/chord split a fourth time.

The fix is to parse once with `ParseNoteLine` against `w_.Song.LineContext(t)` and hand the resulting `TNoteLine` to everyone. The sound gets it through `SoundCaretLine(key, caret)`. The picture gets it through a `ShowLine(line, caret)` overload, which the live instrument answers via a parsed-line callback. The note panel gets it through a shared `status::CaretNoteName(caret, ctx)`. I could have kept the int-line `ShowLine` and let the picture re-parse as before, but that keeps the drift I'm trying to remove. I keep the line-number form only for callers that have no parsed line. The branch on kind moves to `caret.Piano`, so the controller no longer asks the tab for its kind. `LineTakesDuration` collapses to `Sounds()` on the same parse, so "takes a duration" and "sounds" can't diverge.

The name logic moves into `CaretNoteName` so both kinds share it. It returns empty unless the line sounds, counts set keys or frets, and gives a name only when exactly one is set and it has a pitch. For fretted tabs the string range comes from `ctx.HighestString` clamped to 0..5, not from `tab.HighestString`. That should be the same value, but I want to check that `LineContext` fills it from the tab. The caret is parsed in milliseconds, while the picture used to parse in ticks. I believe the fretboard and keyboard only read frets and keys, so the unit shouldn't matter, but I'll check that nothing in `ShowFretDots` or `HighlightPianoKeys` looks at durations.

On key codes, `kKeyUp`/`kKeyDown` (38, 40) go away. Mouse-up now passes `Qt::Key_Up`, and `SoundCaretLine` accepts only `Qt::Key_Up`/`Qt::Key_Down`. Any other caller still passing 38 or 40 would go silent, so I need to grep for callers of `SoundCaretLine` and `RichEdit1KeyUp` and confirm they get Qt codes.

Edge cases. A piano line that isn't a note line (blank, directive, comment) now goes through `caret.Class != TLineClass::Note`. That may cover more than the old blank-or-directive test, and such a line still shows plain keys and clears the panel. A piano note line that fails to parse is still handed to the sound, as before. `CaretNoteName` returns empty for it, so the panel clears as it used to. A faulty fretted line (`!caret.Ok()`) returns early and leaves the sound, the picture and the panel untouched, which matches the old early return. A fretted line that parses but doesn't sound, such as a '*' name, now gets `Sounds()` from the one parse rather than the picture's private name check.

Tests should pin down `CaretNoteName`. A single piano key should give its name with the flat twin ("Db/C#"), and two keys should give empty. A single fretted string within the highest-string range should give its sounding pitch under the context's tuning. A fret outside that range should be ignored. Unreadable or non-note lines should give empty. I'd also check that `LineTakesDuration` agrees with the picture's `Sounds()` decision, and that `SoundCaretLine` ignores keys other than Qt Up and Down.